Several dialect test cases are still flagged as behaving differently on the server with PL/SQL support (kServerPlsql), even though the server now handles them like the reference. These are the simple and searched CASE statement blocks and the CASE with a NULL selector. The same holds for cases in other suites, such as the ZERO_DIVIDE handler, the temporary-table transaction block and the stored function/package calls. While the marker stays on them, the suite does not hold the server to the expected results. These cases should run as ordinary expectations, so a regression on the server shows up as a failure.

In this table, the three CASE cases (simpleCase, searchedCaseTakesTheFirstThatHolds, caseNullSelectorMatchesNoWhen) are each wrapped in DiffersOnServer(kServerPlsql, ...). Each wraps an ordinary expectation: a block run through Block, plus the rows expected from R. The wrapper probably tells the harness that the PL/SQL server's behaviour diverges for that case, so the expected rows are probably not checked strictly there. If the server now runs these blocks correctly, the marker hides real coverage. It would also hide a later regression in how the server handles CASE.

The fix is to unwrap those three entries so they become plain DialectCase initializers, with the name, statements and expected output unchanged. I keep the wrapper on caseNotFound, which expects error 6592 with no rows. I also keep it on executeImmediateUsingAndInto and whatever follows. Nothing tells me those now match, and dropping a marker without evidence would produce failures, not coverage. Removing the marker is better than redefining DiffersOnServer or kServerPlsql globally, because the divergence is still real for some cases. Per-case removal keeps that information exact.

The same cleanup belongs in the sibling suites. In Arithmetic, zeroDivideHandlerInPlsql loses its wrapper. The neighbouring modByZeroGivesTheDividend keeps its explanatory DiffersOnServer, because PostgreSQL's MOD raises ORA-01476 there. In the temporary-table suite, deleteRowsSeenWithinTheTransaction loses it. In StoredUnits, every function and package case loses it: own function, package function with and without parentheses, use in WHERE, the built-in winning over a same-named function, and the EDITIONABLE function. unknownFunction is already plain and stays that way. If kServerPlsql ends up unused in a file, I should check whether its include or declaration leaves a warning.

The edge cases that matter are in the data itself. The NULL selector must match no WHEN branch, so the CASE_NOT_FOUND handler writes (2, 'nenhum'). The searched CASE must stop at the first true condition, even though both n > 1 and n > 3 hold for 5. The simple CASE must fall through to ELSE for 3. With the markers gone, these tests pin exactly those rows on the server as well as on the reference. Running the suites against the server should confirm that each unwrapped case passes before I rely on it.